The helper process that the history tests start (to hold a file open with no sharing, to hold it until an event is set, or to append numbered lines) sometimes works on the wrong file. This happens when the test's temporary path has non-ASCII characters. The helpers should open exactly the path the parent test passed on the command line, so the tests behave the same whatever the user's directory name or locale.

HoldFile, HoldFileUntil and AppendLines each turn their `path` argument into a wide string with host::FromUtf8 and then call CreateFileW. That argument is a narrow char* that the helper gets from its command line. On Windows, narrow argv is probably in the active ANSI code page, not UTF-8. So when a path contains non-ASCII characters, such as a profile folder with accented letters, decoding it as UTF-8 gives a different wide string. The helper then either fails to open the file and returns 2, or creates a stray file through OPEN_ALWAYS. The test then waits on a lock or on appended lines that never reach the real file.

The smallest fix is to decode with host::FromAnsi, matching how the command line actually delivers the argument. I add a short comment so no one "fixes" it back to UTF-8. Another option is to read the wide command line (GetCommandLineW or wmain) and skip narrow argv altogether. That is more robust for characters the ANSI code page can't represent, but it means reworking how the helper dispatches its arguments. I still need to check that host::FromAnsi exists and uses CP_ACP. I also need to check that the parent test builds the command line in the same encoding. A test should put the temp file under a non-ASCII directory name and confirm that the helper locks and appends to that exact file.